The CLI converter still gathers loaded blocks as raw byte-only values. The rest of the project now carries blocks as items that hold a typed body along with other fields. Conversion should collect and pass those items whole, so that nothing a block carries is lost between reading and saving.

Right now GatherBlocks in the convert path reads each input with ReadTapeImage and prints its messages. It tracks whether every image came back Complete and moves each block into a std::vector<TapeBlock>, which RunConvert then hands on to be written. The image readers, SaveBlocks, PlanSave and the other savers are moving to std::vector<TapeItem>. Items now hold a body, such as a RomBlock, plus other fields. The old element type no longer matches what image.blocks yields or what the savers accept.

The simplest fix is to change the element type in GatherBlocks' parameter, in its loop variable and in RunConvert's local vector, and leave the logic alone. Converting items back to bare byte blocks would lose whatever else an item carries and would need a lossy adapter. The moves, the allRead check and the "not written" refusal all stay the same. A test should convert a TAP input and check that each written block's RomBlock bytes match the source.